Extracting a package is slow on multi-core machines. Members are decoded one at a time on the window thread, so a second core sits idle during a copy run. Members later in the run should be decoded ahead, on another thread, so the run only has to take finished content. What the user sees must not change: the order of members, notifications, override prompts and failures all stay as they are. Nothing extra may be left on disk when a run stops, or when an existing file is kept.

Today the reader's ExtractMember handles each file member the same way. It looks once at the destination with GetAttributes, asks the before-extract callback when a non-directory already exists there, and then locates and decodes the data into the target. The reader has no way to decode a single member apart from a run, and no way to accept content that is already decoded. A worker thread that wants to decode ahead therefore has nothing to call and nothing to hand back.

I'll add PrepareMember to the reader. It decodes one named file member into a new file and applies the time rule. It reports no progress to the window; the only feedback is a keepGoing percent at each refill, and returning false aborts the decode. If it fails, the partial file is removed. I'll also add a lookup, set with SetPreparedLookup, that ExtractMember queries before it touches the destination. The lookup answers in one of two forms. One is "written in place": the destination did not exist, so the member just counts as complete and the before-extract question does not come up. The other is a file beside the destination. The normal override question then decides what happens: if the existing file is kept, the prepared file is removed; otherwise it is moved over the target, and a failed move becomes kWriteError after the prepared file is removed.

Other changes are needed too. A worker class has to build jobs, claim them and clean up whatever the run never takes. Tests should cover a few cases: an in-place take with no override prompt; a beside-file that is discarded when before() refuses; a move-over that replaces the target; an aborted PrepareMember that leaves no file behind; and a run whose notification order matches the order without prefetch.